The files round trip test still skips several known-failing shapes unless POOLWICK_ROUNDTRIP_OPEN_ROADS is set. These are mixed relay teams of one letter entered with one seed, an ID or an age the desk changed, and a renamed namesake. Now that the readers handle them, they should always be drawn and checked, so regressions there get caught.

Today openRoundTripRoads() reads POOLWICK_ROUNDTRIP_OPEN_ROADS. It gates two things. In MeetGenerator::build it decides whether a mixed relay's two teams of one letter may share one seed (oneSeed). In the round trip test it decides whether to run the roads after an ID correction, a namesake rename, a rename without an ID and an age typed at the desk. A normal run therefore never draws those shapes and never checks them. The header comment says they were held back as the readers' open faults. With those faults mended, the switch only hides coverage.

I will delete the function, its declaration and the comment above it. The oneSeed draw will then depend only on oneLetter and sameSeed.percent(30). Each test road will run whenever changed > 0. I could keep the variable as an opt-out, but nothing would need it. One side effect: oneSeed no longer depends on the environment, so the same seed may now build a different meet than it did in default runs. I also add seed 792 to the fixed list, for the shape where a renamed swimmer's club file gives her old names at another age than the relay leg it gives a namesake with an ID. The test should run every seed green with no environment variable set. openRoundTripRoads has no other callers than build and the four test roads.